When the process is blocked because the loader or process-environment lock is held, the Windows crash-report worker thread can never finish. Even a finished worker cannot exit, since thread exit needs the loader lock. Today cleanup waits on that worker forever, so the crash handler hangs. The Windows platform needs a way to end such a worker rather than wait on it. It also needs a way to give the report worker more CPU while the user reads the dialog or while someone waits for it.

The Windows platform's FinishWorker waits on the worker handle with INFINITE and then closes it. That is right for a normal process, but the exception object's destructor now calls EndWorker when ProcessBlocked() reports that the loader or process-environment lock is held. In that state the worker may be stuck on a lock that never comes free, and even a worker that has finished cannot leave, because thread exit takes the loader lock. So the Windows EndWorker has to use TerminateThread; nothing else gets the thread out. TerminateThread returns before the thread is actually gone, so I wait a bounded time, kEndWorkerWaitMs (1000 ms), and then close the handle either way. An INFINITE wait here would bring back the same hang. A terminated thread may leave its locks orphaned, but in a blocked process nothing better is available.

The interface also gains RaiseWorkerPriority, which sets THREAD_PRIORITY_HIGHEST on the worker when someone is waiting for it. StartWorker should also set THREAD_PRIORITY_ABOVE_NORMAL right after the thread is created, so the report keeps growing while the dialog is up. Tests use a fake platform where onEnd lets a std::thread run out. They should pin down that a blocked process calls EndWorker instead of FinishWorker, and that raised workers are recorded.